The object table fills its rows on worker threads through its own job wrapper, and it tracks fill generations by hand so that late rows from an older read get dropped. Other windows each manage their own threads the same way. The table should use the shared background-task facility instead, and its behaviour should stay the same. A reload must still discard stale rows, and closing the view must still stop the read cleanly.

Right now ObjectTableView holds a BackgroundJob member, mFillJob, and a quint64 mGeneration. startFilling bumps the generation and cancels the old job. It then starts a new one whose batch callback posts back to the GUI thread carrying that generation, so fillEnded(generation) and the row handler can ignore results from a superseded read. The destructor cancels the job and waits on it. LibraryHealth and the recolor search are moving off their hand-rolled std::thread and atomic-flag pairs onto a common BackgroundTask. This view should join them, so that cancellation and dropping stale work live in one place.

A started BackgroundTask drops whatever an earlier run still posts, which is the reason for mGeneration, so I can delete that counter. fillEnded then needs no argument. I'll own the task as a QObject child pointer made in the constructor and wire its progress handler to prgFill and its end handler to fillEnded. Because the task is a child, the destructor can become the default, though I still need to confirm that the task cancels and waits when it is destroyed. The header only needs a forward declaration. A test should check that a second showFolder during a fill leaves only the newer folder's rows.